Palette chunks (COLOR_256 and COLOR_64) are decoded one way only: each packet's skip byte is taken as the absolute index of its first entry, and a packet cut short by the end of the data fails the load. Game units' own files work that way. Plain FLIC files do not. In the published format, and in ordinary FLIC players, the skip counts on from where the previous packet ended, and a chunk that stops early simply ends the reading. As a result, palettes from plain animations land in the wrong entries or are rejected. Palette decoding should follow the reading that matches the kind of file, so both kinds load correctly.

Today decodePalettePackets reads a packet count from a u16. For each packet it reads an index byte and a count byte. A count of 0 means all 256 entries from 0, and the skip byte is used directly as the first entry. It refuses a packet that reaches past 256 entries and fails on any short read. That is one hard-coded placement rule. The writer, writePaletteChunk, keeps its own copy of the same walk over the layout bytes, so the two could drift apart as soon as a second rule is added.

I want the packet walk to live in one place. readColor256Layout already produces the layout bytes the writer compares against. I'm giving it a PacketReading and having it also return resolved PalettePacket records: first entry, count, and the offset where the colours sit. The decoder then seeks a second reader, a copy of the input taken before the walk, to each packet's coloursAt and widens the triples. The writer uses the same records to find where to put colours, so load and save agree on placement by construction.

I check every packet with fitsPalette before touching the palette, so a bad packet leaves no entries half-written. The decoder's callers, decodeColor256 and decodeColor64, now take the reading. The animation decoder picks kPublished for plain files (framesPerDirection of 0) and kGameUnit otherwise. Existing tests pass kGameUnit explicitly.

New tests should pin the differences between the two readings. Under kPublished, a second skip counts on from the end of the first packet, and two packets with skip 0 fill entries 0 and 1. A truncated packet, or more packets promised than the chunk holds, stops the reading quietly, while the same truncation under kGameUnit fails. A cut-off count word fails under either reading. Counting on past entry 255 fails and leaves the palette untouched.